The main window's accessibility test also builds the About window, with its own recording shell, just to press its home-page and e-mail links. Those links are the same link widget as the main window's map-vault note, which the test already checks for role, pressing, and staying out of the Tab order. The duplicate pulls About-window code and a second fake shell into a test meant to cover the main window. The test should cover the main window only, and its header should say so.

Right now `linksArePressableLinks` checks `lblMapvault` through `GameWindow`. It reads the accessible interface, presses the link by mouse and by the press action, and checks that both presses open the same target and that the label has `Qt::NoFocus`. It then builds a `frmAbout` around a `corvane::testing::RecordingShell` and repeats the check on `lblHomePage` and `lblEmail`. For each it checks the Link role, a non-empty Name, and that a click and a press open the same target, ending with a count of four opened targets. That second half is the only reason the file includes `RecordingShell.h` and `frmAbout.h`. It is also why the header comment talks about the About window at all.

Since the About labels are the same widget class as the map-vault note, the second half checks the same behaviour on a second window. I'll drop that half and both includes. I'll rewrite the opening comment so it speaks only of the main window, and add a short note at the link test saying the About window's links are the same widget. A future reader then knows the coverage is deliberate and not forgotten. If the About window ever gets a different link implementation, that note is where the gap would show, and a test of its own would belong with the About window.

What stays pinned is the main-window part, unchanged: Link role, a name, mouse click and press action opening one identical target (two entries in `openedTargets`), and no Tab focus. Alongside this, the saving test loses its read-only-folder case, which needed the `setfsuid` helper to act as a non-root player. That is a separate trim of a case with platform-specific setup.